The label page test saves a screenshot of the on-screen labels for a person to look at, but nothing shows what the printed PDF of the same page looks like. The test only extracts the PDF's text. When a caption goes wrong in print, nobody can see the difference. Please also leave a picture of the printed page next to the screen picture, so the two can be compared by eye.

The test builds a page of turned and deep labels and grabs it as an image. It passes that image to SaveForInspection under the name "label-page.png" and ignores the return value. It then prints the page to a PDF, runs pdftotext on it and checks that every caption appears in the text. That check tells us the text is there, but not where it lands or how it looks. The screen side has a picture and the print side has none. I want pdftoppm to render the PDF to a PNG at a low resolution (60 dpi, single file) and put it in the same directory as the screen image, named "label-page-printed". To find that directory I need SaveForInspection to return the saved path. I'll keep that path and take its directory through QFileInfo, which needs the QDir and QFileInfo includes. SaveForInspection probably has to change to return a QString, so that helper needs a look.

pdftoppm may not be installed. The rendering is only an aid for people, so I skip it when findExecutable returns empty, and I use QProcess::execute without asserting on its result. The test's pass or fail stays decided by the pdftotext caption checks, which run unchanged after this step. If SaveForInspection can return an empty path, QFileInfo of an empty string probably falls back to the current directory. That is acceptable for an inspection file.